The print preview's search needs to tell which row of a listing shows a given text without producing the pages it sits on. A search should only need to look at the records and report where the first matching row lies, so it stays cheap on a long listing. A match means the text as the page would print it, ignoring case: captions, field values and formatted money or numbers alike. The search also needs to know whether the page header carries the text, since the header appears on every page.

Today the producer can walk the records (walkRecords) and lay out bands with placeBand, but nothing answers "which record's row contains this text" without producing pages. I want a search over a record range, from and to with to excluded, that returns the first matching index or -1, plus a header check. The row-to-page step then becomes plain arithmetic, because rows have a fixed height: index / m_rowsPerPage + 1. A matching test has to use exactly the texts placeBand would give the items. So one static helper, shows, handles it by element kind: a Rule shows nothing, a StaticText shows its caption, and a DataText shows the rendering of its record. A DataText without a record, which is the header's case, is never a match.

Rendering every money, decimal or general figure of every record just to test a word like a supplier's name wastes work. Format::figureCouldHold tells me up front whether any figure text could contain the needle. When it cannot, I skip the numeric renderings. That shortcut is only correct if a "no" holds for every possible value, including NaN, infinities, exponents and negative layouts, so the format test should check it over a spread of values.

The walk must not disturb the record set. I use QuietControls so bound controls stay still, and CursorRestore to put the cursor back. As with page production, I open the pipeline and leave editing first. I clamp `to` to recordCount and `from` to 0, and I return -1 for an empty needle, a missing detail band or an empty range. When m_adjust is set, each record is adjusted in a copy before testing, as the page would show it. The preview's search tests belong in their own file with the shared fixture moved out; they should pin down a hit found on the right page and numeric needles still matching.